When playback starts, the song does not begin at once: silence plays ahead of it. While the output rests, SDL's pause keeps feeding the sound server silence, and on start that queued silence plays before any music. A freshly opened device can also hand on a block of silence before it runs. At start the decoders have barely begun, so the first block may come out mostly empty too. Starting a song should sound immediate, stopping and closing the output must never hang, and CPU use while playing should stay low.

Today `set_running` toggles `SDL_PauseAudioDevice`, and `fill` mixes whatever the mixer has into each block. A block is `kDeviceFrames` = 4096 frames, about 93 ms at 44.1 kHz. The cause of the delay is the pause itself. A paused SDL device still delivers silence to the sound server, so the server's queue is full of silence when we start again. On top of that, SDL opens a device paused and may pass along one block of silence before it is allowed to run. Because a block is that long, each of these costs a noticeable gap.

My plan is to stop using SDL's pause altogether. I unpause the device once in `open`, and only when opening succeeded; the failure path returns early. The callback then parks on a condition variable while `running_` is false. The server runs dry and stops, so the first block mixed after a start plays straight away. `running_` now sits under a mutex, and `set_running` just sets it and notifies. The old early return on an unchanged state is not needed. Parking the callback adds a hazard in the destructor: SDL takes the callback's lock before it stops the device thread, so a callback waiting forever would deadlock `SDL_CloseAudioDevice`. I therefore add `closing_`, set it under the mutex, and notify before closing. The callback wakes, zeroes its buffer and returns.

The second half is the start itself. The callback notes whether it was waiting when it entered. If so, it polls a new `Mixer::ready(frames)` with 1 ms `SDL_Delay` steps, for at most `kStartWaitMs` (100) iterations, before mixing. The bound matters: a decoder stuck in a read must not hold audio back indefinitely. `ready` asks each `MixChannel`, and each channel asks `Stream::can_give`. For a resampled channel, the channel converts the output frames into stream frames, with a floor of 1. A stream counts as ready when it is not playing, has ended, its decoder has finished, or its ring already holds enough frames. That way finished or idle streams never stall the start. With start latency now handled this way, I can halve the block to 2048 frames. That costs somewhat more CPU than 4096 but keeps the gap from the initial SDL block shorter.

Tests should check three things. First, a start after a rest delivers audio in the first callback rather than a silent block. Second, destroying the output while it rests, with the callback parked, returns promptly. Third, a start with a decoder that never fills its ring still mixes after the bounded wait. It is also worth checking that `can_give` reports true for ended or finished streams, so that they do not trigger the wait.